When a label takes its print quantity from a database field, a record whose field holds something that is not a number, such as "abc" or "12 szt", is probably read as 0 and quietly skipped, so the operator gets fewer labels than the data asked for and no warning. The print should stop at that record with a message naming the record number, the field and the value it holds. The labels for the earlier records must still reach the printer whole and count as printed. An empty field should still mean no labels for that record.

Today RunRecordLoop reads the quantity with data->integer(label.MapFieldName(label.QuantityField)), ignoring whether the conversion worked, and clamps the result to the range 0 to INT_MAX. A bad value probably comes back as 0, which the loop treats as a record that asks for no labels and passes over. An empty field and a garbled one look the same to the loop. I want to separate them in one place: an empty or whitespace-only field gives 0, a number is clamped as before, and anything else throws a dedicated error that carries the record number, the field name and the raw text.

A plain TagoraError is not enough. A stop at a bad record is different from a failed job, because everything before it went out whole. So the loop catches the record error and finishes the output first, setting RecordsLeft to -1, and only then lets the error go on. If Finish fails, the printer did not take the earlier records either. Then I throw a TagoraError that keeps the record's text and adds that the printer did not take the whole job. The caller then treats the case as a failure, not as a clean stop. The batch runner needs its own catch for the record error, so it can settle the counters for the labels already printed before it reports the stop.

Tests should pin down several cases. A non-numeric value at some record stops the print there, and the earlier records' labels are delivered. The message names the record, the field and the value. An empty or blank field prints nothing but does not stop the print, and a negative value is still clamped to 0.